The simulator's Link menu, which serves the module's byte link to an outside host program while the window runs, will need to ask the user for whole numbers, such as a TCP port. Tests run without a display, so the fake desktop in the test harness must be able to answer these prompts, or stand for a cancelled one, without a real dialog.

The desktop interface already covers file dialogs, message boxes and local time, and the test fake records each dialog and box and gives back answers queued ahead of time. Openings and saves come from string lists where an empty answer or a used-up list means "cancelled". The desktop is gaining a pure virtual AskNumber that takes a caption, label, proposed value, min and max, and returns an optional int. The fake will not compile until it overrides it.

I follow the same pattern the fake already uses. A numberAnswers vector gives answers in order, and when it runs out the call returns nullopt, which means cancelled. A numberAsked list records each caption so a test can check which prompt appeared. I leave the label, value and bounds unchecked here, because the real desktop passes them to QInputDialog::getInt. Tests should probably pin down two things: that the menu shows the prompt and uses the queued number, and that a cancel leaves the link unstarted.